The Factures entry on the dashboard is disabled because no invoice screen exists yet. We need a screen where an invoice is typed: a number, a date, a customer (client or company), and lines that each name a vehicle. To build it, the invoice layer has to provide the lists these fields pick from, and it has to give the customer's name for a code. Two customers with the same name must still be distinguishable in the list, and Arabic names must display correctly.

Right now Invoices can save and print from Facture, and printed already works out whether a code is a client or a company. It gives a screen nothing to fill its drop-downs with. I'm adding customers() and vehicles(), which return plain Choice pairs of code and label, and customerName(), so the screen and the line model never touch SQL. For customers I use a single UNION ALL over client and Societe ordered by code. The codes differ by their letter, so clients come before companies without a second query or sorting in C++. The label puts the code before the name, which is what keeps namesakes apart. The name is wrapped in FSI/PDI isolates (U+2068 … U+2069) so a right-to-left name cannot pull the code across to its far side. Null nom, prenom or nom_soc are coalesced, and the client label is trimmed so a missing first name leaves no trailing space. Vehicles are ordered by model, then registration, since the line column offers models.

customerName tries client first and falls back to Societe. It returns an empty string when the code is neither, and the detail line shows that as blank. Around it I also need to add the Choice struct to the header and register the screen in provideScreens. The dashboard test then has to use ProformaInvoice as its disabled entry, and the leave-guard test gets an invoice case. Tests should pin the client-then-company order, the code-first label, and an empty name for an unknown code.